The peer-interop tests, which check that lsar and Samba read the sidecars, Finder info, creation dates and forks we write, are hard to read. Almost every helper call carries a `testsupport::` qualifier, there is a private `run` wrapper that only forwards to `runCommand`, and a local using-declaration is buried in the middle of one test. Long calls break across several lines for no reason. The other test files are moving to a single namespace import. I want this file written the same way, with no change to what any test checks or when it skips.

The file opens with three using-declarations (Bytes, CSambaServer, installed) and then still spells out `testsupport::` for everything else: TempTree, pattern, finderInfo, xattr, kMetadata, readBytes, exists, refOf and snapshot. The stream-fork test adds a fourth using-declaration for kSambaFork partway through its body. An anonymous-namespace `run` does nothing but call `testsupport::runCommand`. Each test names the same things two different ways depending on which helper it reaches for, and the qualifiers push several assertions past the line width so they wrap.

Other test files are being brought in line with `using namespace testsupport;`: the AppleDouble parse tests and the fork store tests already read that way. So I will swap the three declarations for that one directive and drop every `testsupport::` prefix. The in-test `using testsupport::kSambaFork;` goes too, since the directive covers it. I am choosing the directive over extending the list of using-declarations because that list would need about a dozen names and would drift each time a helper is added. The directive also matches the sibling files.

I will delete `run` and call `runCommand` directly in the lsar test. The wrapper hid nothing: same argument, same return. Keeping it would mean two names for one thing.

The directive carries a risk of name clashes, so I need to check names that exist both in this file and in testsupport. `writeWithStore` is local and in an anonymous namespace, and `forkstore::` calls keep their qualifier. ProcessFSRef, FSRef and the kFlip/kDelete constants come from the product headers. I should make sure testsupport declares nothing with those names, or with a name as short as `pattern` or `exists` that could clash with a global. Two things can also collide with names a plain directive brings in: `std::filesystem::exists` and the local `const std::string dataF`/`stream`. There is no `using namespace std::filesystem` here, and locals shadow namespace-scope names, so those two are fine. `xattr` is worth a glance in case a system header declares a global with that name. If one did, the unqualified call would go to overload resolution with both candidates, and it could compile and resolve silently to the wrong function.

With the shorter names, some statements now fit on one line: the three-Bytes declaration, the three refOf calls, the exists/readBytes check, and the final loop over f, g and big. I will reflow those the way the formatter would. Everything else stays as it is: the skip conditions on `installed("lsar")` and `CSambaServer::available()`, the Samba configuration strings, the client command lines and every expected value, including the 402-byte metadata size, 60-byte AFP info, "TEXTttxt" and 1234567890.

No new test is called for, since behaviour does not change. What proves the change is that the file still compiles with no ambiguity and the three PeerInterop tests run or skip exactly as before. On a machine with unar and samba installed, they should pass unchanged.